The image-upload flow builds its own tracking snapshot of an order (total, first item quantity, shipping option, coupon code) in a file-local helper. Other flows probably need the same snapshot, and keeping private copies risks them drifting apart. The conversion should live in one shared place next to the other tracking functions. Purchase and order-confirmation events must report exactly the same values as now, including for a missing order.

Right now `trackConfirmed` calls a local `tracked` function from the anonymous namespace. It copies `total` as a double only when it is a number. It copies the first line item's `quantity` as an int only when there is a first item and its quantity is a number. It copies `shippingOption` and `couponCode` as they are. When the shared pointer is null, both call sites fall back to a default `GLWTrackedOrder`. This mapping from order to tracking data really belongs to `GLWTrackingHelper`, which already owns `eventPurchaseOfProduct` and `generateOrderTrackEvent`. I'm moving it there as a static `trackedOrderOf` that takes a `const GLWOrder*`. Taking a raw pointer lets the null check live in one place, so callers just pass `order.get()` or `serverOrder_.get()`, and nobody has to repeat the ternary. I prefer that to an overload that takes a reference, because a reference overload would keep the null handling at every call site.

The helper's header and source need the new declaration and a body that keeps the same conditions: null gives an empty result, and the "is a number" checks stay. Other places that build `GLWTrackedOrder` by hand probably exist and are worth a look so they can switch over too. A test should pin down four cases: a null pointer gives empty optionals, a non-numeric total leaves `total` unset, an empty `lineItems` leaves `firstItemQuantity` unset, and a fully filled order copies all four fields.